A deflated TIFF picture whose data is partly damaged, for instance with 64 KiB of it zeroed, is not refused. Its conversion leaves the strips that fail to decode blank, so the book takes a picture with holes in it. It should be refused as damaged, with the same reason in the book and the preview, as other damaged pictures already are. The packing workers also check and prepare several pictures at the same moment. Each picture must come out byte for byte as it does when prepared alone, and a damaged one must get the same refusal on every thread.

The picture-check tests already list damaged pictures in a table. Each one must be refused with `picture_reason::kDamaged` by both `BookRefusal` and `PreviewRefusal`. The table has truncated and oversized cases but no TIFF whose compressed strips are broken. That gap matters because the TIFF conversion went through libtiff's RGBA interface, and a strip that failed to decode was left blank rather than reported. So the picture passed as whole.

The TIFF reading is being reworked to produce rows a band of strips or tiles at a time. A data failure now goes through `FailInData`, which throws the read error if there was one and otherwise refuses as damaged. The proof that a picture is whole comes from its conversion, so the table needs a TIFF that the conversion itself must reject. I add a case named "a deflated TIFF picture with 64 KiB zeroed", built by applying `Zeroed` to a fresh TIFF.

For that TIFF I use noisy content, not the quadrant pictures. The helpers' `PhotoImage` is split out of `MakePhotoJpeg` so the same noisy image can be saved as PPM. At 600 x 400 with noise, deflate cannot shrink the strips to almost nothing. Zeroing 64 KiB therefore lands in compressed strip data rather than in a few header bytes. I have libtiff's own `ppm2tiff` write the file with `-c zip`. That gives a TIFF made by an independent encoder, not one shaped by our own writer, with the usual strip layout. The test checks that the program exits with 0, so a missing tool fails the test loudly.

The second need is concurrency. Workers call `InspectPicture`, `CheckPictureWhole` and `PrepareForBook` on different pictures at once. The decoding libraries probably keep some state outside the call, such as error handlers or messages routed through the input. The memory limit checked by `RefuseBeyondMemoryLimit` may be process-wide, which still needs a look. Any of these could let one thread's failure or budget leak into another's result. I want a test that runs every kind at once: all of `MakeEveryKind` at 64 x 48, a JPEG with EXIF orientation 6 so the turn is exercised, and a zeroed 1200 x 900 JPEG as the damaged one.

To compare results I need the prepared bytes, not a file. A small `MemoryOutput` that appends into a `QByteArray` does that, next to the existing `NoOutput`. A refusal is recorded as "refused: " followed by the error text, so accepted and refused pictures compare the same way. I first compute every result on one thread. Then I start three threads per picture, each preparing it five times, and require each thread's last result to equal the single-thread one. The message names the picture index, so a mismatch points at a kind. A final check pins the damaged JPEG's single-thread result to "refused: the picture is damaged". Without it, the comparison could pass with the damaged picture accepted on every thread.

A few edge cases need care. Each thread writes only its own slot of a vector sized up front, so the vector itself is never resized during the run. `together` is read only after all threads are joined. Repeating the work for several rounds widens the window in which interleaving can show up, while keeping the run short at these sizes.